The 128-byte ID3v1 tag size and the Xing/VBRI reading logic are copied into several places: the ID3v1 reader, the MPEG audio reader and two MP3 scanners. Each copy has its own constant and its own offset arithmetic. I want one shared definition of each so the copies cannot drift apart.

Today this file has a private `kTagSize = 128` in its anonymous namespace. `id3v1TagSize` uses it for the read offset and the returned size, and `TxID3v1::ReadFromFile` uses it for the read offset and the buffer size. The MPEG audio reader keeps its own `kID3v1Size = 128`. Xing handling is also copied. The MPEG audio reader, the scanner that fills `TMp3Record` and the one that fills `TMPEGData` each compute the Xing offset with `xingOffset` and read 128 bytes before calling `parseXing`. The VBRI reading in the MPEG audio reader has the same offset-plus-parse shape. I'll put the tag size in the tags header next to `id3v1TagSize`, so callers outside the namespace can subtract it. In the mpeg module, `readXing` and `readVbri` will take the file and the frame start. The byte counts and the parsers then become private to that module.

Here, references inside `namespace tags` can use the bare name, while `TxID3v1::ReadFromFile` needs the `tags::` qualifier. A short-file read still returns false, so "no tag" stays unchanged. One scanner drops Xing headers whose frame count is 0, and that check has to stay at its call site. Tests should show that tag detection, VBR detection and `XingPosition` give the same results as before.